When a row records more units received than were sent, the missing-goods lists for the excess are almost always empty. They only name a lot when the row has one lot and no serials. The excess should be identified as precisely as the received goods allow: by serial, else by lot.

Today `Faltantes` walks the rows and fills a `ListasFaltantes` for each. Per its documented contract, a row received beyond what was sent gives back only its single lot, and only when the row has exactly one lot and no serial. A reception with serials, or with several lots, therefore reports an excess that says nothing about which units make it up. I want a graded rule instead. First, if the serials that no note of the reception names are exactly the excess, list those serials, each with its lot. Otherwise, if the lots received beyond the note's entries of them are exactly the excess, list those lots. Otherwise, if all the row's units came under one lot, keep the old answer of that lot. Otherwise list nothing.

Each step only applies when its candidates account for the whole excess. That keeps the function from guessing when the received goods cannot tell the units apart. The `Tenencias` behaviour stays as it is. The implementation must change to match this header contract.

Tests should cover a row whose unnamed serials equal the excess and check that each serial carries its lot. They should also cover lots in excess of the note, the single-lot fallback, and a mixed case that yields empty lists.